The wizard's message area cannot show a long text. A welcome or licence-style text longer than the box is clipped, and the reader cannot reach its last lines. While a run is in progress the area only says "Installing" (or the uninstall equivalent), so a long step looks like a hang. The box should wrap and scroll when its text overflows, show a scroll bar only then, and show what the running step does beneath the running text. The wizard tests should cover all of this, and also that Cancel during a long step greys out and says it is cancelling right away.

At present the dialog template makes the message control a Static, and the dialog fills it with SetDlgItemTextW. A Static clips whatever does not fit its rectangle and offers no way to scroll. So a welcome text of several paragraphs loses its end. The running page sets the message to the plain installing or uninstalling tip and leaves it there for the whole run, and the worker's progress callback only posts a bar position, so nothing tells the user which step is running.

I plan to make the message control a read-only, multi-line Edit with no border or client edge, so it still looks like plain text. Its text goes through a single ShowMessage path. That path hides the vertical bar, sets the text with line breaks normalised to CRLF, and shows the bar again only if the edit still holds more lines than its format rectangle fits at the font's height. Measuring without the bar first matters. A text that fits at full width must not get a bar, and one that overflows without the bar only overflows more once the bar narrows the control. For the step description, the worker publishes the description of each step it is about to run into a shared, locked StepText and posts WM_SETUP_STEP only when no such message is already waiting. That keeps a burst of fast steps from flooding the queue. The dialog then shows RunningMessage(tip, step), which is the tip with the step on the line below, or just the tip when the step text is empty.

This test file has to follow the new behaviour. The existing install walkthrough gets a check that the short welcome text carries no WS_VSCROLL, which pins down the bar-only-when-needed rule. A new test builds a welcome of twelve long sentences and then "The last line.". It checks that the edit reports at least twelve lines and has a vertical bar. It also checks that the scroll information's range spans exactly the line count, with a page that is non-zero and smaller than that count. After SB_BOTTOM, the first visible line must be past zero and close enough to the end that the page reaches the last line.

A second new test runs a StartProcess of the helper in its "await" mode. The helper waits for a "go" file, with a long timeout, and then writes a "ran" marker. After Install is clicked, the message should begin with "Installing", a CRLF, and "Starting " followed by the helper path and a space. I match a prefix because the command line follows. After Cancel, the button must go grey and the text must equal the built-in cancelling text. That text is localised, so I compute it from CancellingText for the language BuiltinLanguageFor picks for GetUserDefaultUILanguage, which needs the BuiltinTexts header. The driver writes "go" in every case, even when the wizard never appears, so the helper never waits out its timeout. The outcome must be Cancelled, and the marker must exist, proving the running step was let finish rather than cut short.

The passive-mode test currently compares the message for exact equality with "Installing". That no longer holds once a step description is appended, and the text now changes over time. It becomes a wait until the same "Installing" plus "Starting <helper> " prefix appears.

For the conversions I add two small helpers. Wide widens a narrow string byte by byte, which is enough for the ASCII helper path. Widen16 turns a u16string into a wstring. They mirror the existing Narrow.